Reading a '...' literal, where a doubled quote stands for one quote, is written out twice: once in the SQL lexer and once in the statement-shape scan. The two copies already differ in small ways, and any fix has to be made in both. The translator also carries a second copy of a taken-out literal's text on every expression, and grows it with each unary minus in front. I want one shared way to read quoted text, with the same results in both places, and expressions that no longer carry that extra text. The translations produced must stay the same.

Today `lex` reads a quoted text with its own loop. It copies one run of characters at a time, turns a doubled quote into one quote, and takes `s.mid` directly when the text is a single run. `shapeOf` elsewhere has a near copy of that loop. That copy always appends, and it stops with false on a NUL character. I will move the loop into one function in the detail namespace and declare it in the header. It reads from `*at`, just after the opening quote, and leaves `*at` after the closing quote. It returns false when the text never closes, and it keeps the single-run shortcut. An empty literal still reads as a null QString. `shapeOf` already turns that into "" so it binds as empty text and never as Null. The lexer gets the same null as before. The NUL rule belongs to `shapeOf` alone, so it stays there as a `value.contains(QChar(0))` check after the read. It cannot go inside the shared reader, because the lexer never had it. The lexer keeps `int i`, so it needs a qsizetype in-between and a cast back.

The second need is `Ex::lit`. When `writeHole` replaces a Num's `sql` with `?N`, it moves the old text into `lit`. Every Ex pays for a QString field that almost all of them leave empty, and each unary minus adds one more character to `lit`. The one reader is the Num case of the precision check, which needs the number as the statement writes it so `doubleHolds` can judge it. That text is already on the token that holds the hole. So `takeOutLiterals` can record, for each hole, the index of its token. The expression then needs only a small count of the minus signs written before the number, and `holeText` rebuilds the text from the token and that many '-'.

I keep the count in a `quint8` and cap it at 8. Past that, rebuilding the text exactly is not worth the trouble, and an expression with that many signs is odd. So when a ninth minus comes, I call `valueUsed` on the hole. The number then stays written into the template, and `holeText` giving only 8 signs no longer affects what is bound. The check `holeMinus == 8` runs before the increment, so the first 8 signs are tracked exactly. Another option was to keep a string and just stop it from growing. That still leaves the field on every Ex, which is what I want to drop.

There are edge cases. `holeText` indexes `holeTokens_` without checking for -1, so I need to confirm that every hole which reaches `writeHole` comes from a token in `t_` with a matching `hole`. That probably holds, since `takeOutLiterals` assigns holes from those tokens, but it still needs a look. `holeText` returns by value, so the `const QString&` binding in the Num case becomes a plain `QString`. In `shapeOf`, the old loop stopped at the first NUL even inside an unclosed text. Both paths still return false there, so the result matches.

Nothing else should read `lit`. I will search for it, since removing the field will make any leftover use fail to compile anyway.

Tests should cover several quoted forms through both the lexer and `shapeOf`. They are a plain text, a text with doubled quotes (including a leading and a trailing one), an empty literal that binds as empty text and not Null, an unclosed quote that gives the "unclosed quotation mark" error or a false shape, and a NUL inside a literal that `shapeOf` rejects. On the template side, they should cover a negated taken-out number whose precision decision is unchanged, one with a few stacked minus signs that stays a parameter, and one with more than 8 signs that ends up written into the template.